Reading a netCDF variable into a segment goes wrong when the segment's element buffer is not aligned to the element size. The segment's header has a length of its own, so the elements that follow it can start at any byte offset. The reader still treats the buffer as an array of float or double. It does this while turning fill and missing values into NaN and while unpacking with scale_factor and add_offset. That access to misaligned memory is undefined and can fault on some platforms. The read, the hole-punching and the unpacking should work correctly wherever the elements start.

Today, netcdfReadVariable receives a destination pointer dest for the segment's elements. In the unpack path it casts that pointer to double*. It lets nc_get_var_double fill the buffer, then calls punchHoles on the typed pointer, then rewrites each value as value times scale plus offset. In the non-unpacked path it calls nc_get_var and then punchHoles with a float* or double* cast, depending on v.type. Inside punchHoles, values[i] is both compared against each mark and assigned NaN. Every one of these steps but the nc_get_var call uses a typed pointer that may not meet the alignment its type requires.

The cause is how the segment is laid out. Its header before the elements has a length of its own, so the elements need not be aligned to their size. Treating dest as a T* is therefore not valid in general. I'll keep the elements as a plain void* region and move each value in and out with std::memcpy, using two small helpers, elementAt<T> and setElement<T>, that compute the byte offset as i * sizeof(T). Another route would be to pad the segment header so the elements are always aligned, but that changes the segment format for every reader. Reading into an aligned scratch buffer and copying the whole thing over would double the memory for large variables. Byte copies through memcpy are well-defined and typically compile to plain loads and stores where that is allowed.

punchHoles now takes void* and is called with an explicit template argument, punchHoles<double> or punchHoles<float>, because T can no longer be deduced from the pointer. The scale-and-offset loop goes through the same helpers. NaN still passes through the multiply and add unchanged, so holes stay holes. I still pass static_cast<double*>(values) to nc_get_var_double, because that API demands a double*. Whether the library itself copes with an unaligned buffer still needs a look. The integer-conversion path that walks the buffer as uint8_t bytes was already byte-based and needs nothing here.

The HDF5 reader has the same pattern: its own punchHoles over T*, and the same unpack loop. It needs the same helpers and the same void*-based signature, so the two readers behave alike. Test code that checks unpacked results by casting elements() to const double* has the same problem. Those tests should read through bytes instead, for example with agl::loadAsDouble at an offset of 8 * i.

A test should confirm that a packed variable, read unpacked, yields raw * scale + offset for every element. It should read the values without assuming alignment. Ideally a case would also cover a fill value becoming NaN in both the float and the double paths.